The Secret Service keychain opens one connection to the service and uses it for as long as the keychain exists. When gnome-keyring crashes, is killed, or is started again (for example with a new session), every later set, get and remove keeps failing until the whole application restarts, even though the new keyring holds the same stored items. If the keyring leaves the bus while its unlock prompt is on screen, the waiting call does not end cleanly. The keychain should find a restarted keyring on its own. A keyring that has gone should make calls fail promptly with a clear message.

Today `open_service` connects once and keeps `service_` until the destructor. Every call runs on that proxy and its secret-passing session. Any error goes through `failure_from` and is returned as is, and nothing ever drops the connection. After a restart, the new keyring has a new unique bus name. It knows none of the old objects and none of the old session, so every call fails the same way for good. Prompts have their own problem. When the service vanishes while a prompt is shown, libsecret finishes `secret_prompt_perform` with neither a value nor an error. libsecret's own follow-up steps read the result of any prompt that did not fail, so a quiet empty result is not something I can pass on.

My plan has three parts. First, in `on_prompt_done`, an empty result without an error becomes an error. I ask the bus directly with `NameHasOwner`, which answers at once, whether the proxy's name still has an owner. If it does not, I mark the service as gone and fail the prompt with `G_DBUS_ERROR_NAME_HAS_NO_OWNER` and `kServiceGoneMessage`. If it does, I fail it with a generic "no answer" error. The step now holds a reference to the service, so the flag can still be set after the call's wait has moved on.

Second, I add a classifier for errors that mean the connection is spent. This covers the D-Bus errors for an unknown service, no owner, no reply, disconnected, no server, and an unknown method, object or interface. It also covers closed or broken IO, and `G_IO_ERROR_DBUS_ERROR`, since gnome-keyring's "no such session" has no GLib name. Secret errors for no such object and for a protocol problem count too. One attempt now yields an `Attempt`, which carries an outcome plus two flags: spent and retry. A `with_service` wrapper around the three public calls drops a spent connection, reopens it, and repeats the call once, at most. I considered retrying on every failure, but that would repeat real refusals and timeouts. A timeout is never marked spent.

The service-gone case is deliberately spent but not retried. If I reopened, D-Bus activation would probably start a fresh keyring, and the person would see the prompt a second time. So that call fails at once, and the next call reconnects. A failed `open_service` is neither spent nor retried, since the next call opens anew in any case.

Before each call, I also iterate the keychain's context so the proxy can learn of name-owner changes. If its current owner differs from the owner I recorded at open time, I drop the connection first. This catches a restart before a save, because a save needs the session to wrap its secret. The destructor's cleanup moves into a shared `drop_service`. Smaller details: `get_once` frees a value that arrives together with an error, and a failed get returns empty bytes. The header comment and the new message constant have to be updated as well.

Tests should restart the keyring twice with the same keychain: once after an orderly end and once after SIGKILL. Each time, a get should return the earlier value. A set right after a restart should succeed and leave exactly one item. With the keyring killed and not yet back, set, get and remove should all fail with a non-empty message, and all three together should finish well under two seconds. Once the keyring is back, the kept value should be readable again.